Several test fixtures each repeat the same boilerplate: a static "yarrowby" argv and a guarded assignment of Options::programArgc and programArgv, so that options can be built from a command line without arguments. The setup should live in one shared test support place. Each fixture should then ask for it in a single call, so the copies cannot drift apart.

The build-loader wiring test sets up the options' command line itself. It declares a static "yarrowby" program name and a null-terminated argv. Then, only when Options::programArgv is still unset, it sets programArgc to 1 and points programArgv at that array. The installer log fixture, the FreeBSD batchOptions helper and the rpmmd build fixture carry the same block almost word for word. The guard matters because whichever test runs first wins, and the static storage has to outlive the call.

I'm moving this into a support helper, useCommandLineWithoutArguments, declared in support/program_arguments.h, and calling it wherever the block appears. The helper must keep the check that programArgv is not yet set, so a command line that is already installed stays untouched, and it must keep the storage static.

This test file then needs only the new header. It probably no longer needs sys/options.h, but I should check that nothing else in it uses Options directly before dropping that include.